Writing a file through the `FileOperations` interface gives it the folder's default permissions. Only the standalone atomic writer can make a file readable by its owner alone. Callers that go through the interface, such as the durable write, need that same owner-only option. Without it, they cannot protect sensitive files or be exercised with a fake in tests.

Right now `SystemFileOperations::Write` on POSIX opens with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and the Windows version calls CreateFileW with CREATE_ALWAYS and no security attributes. The owner-only handling lives only inside the two platform copies of `WriteFileAtomically`, which duplicate the temp-file, sync and rename logic found in `WriteFileDurably`. I'll move that logic down into `Write` with a `FileReaders` parameter that defaults to `kAnyone`, then rebuild `WriteFileAtomically` on top of a shared temp-then-rename helper, so there is one code path. Both platform copies then go away.

The edge case is a file that already exists. It keeps its own mode or descriptor, so for `kOwnerOnly` I first unlink it and then open it exclusively: O_EXCL with 0600 on POSIX, and on Windows a protected DACL granting SY and BA, created with CREATE_NEW. Every implementation of the interface, test fakes included, has to take the new parameter. Tests should check that the mode is 0600 even when a broader file was already there, and that the default stays 0644.